In the IdleThresholds test, each loop iteration builds its own scheduler, clock, idle source, front-app source and tracker. The local names read like the fixture's shared objects, so a reader can't tell at a glance that every case starts fresh. Make that obvious without changing what the test checks.

Today each case in the IdleThresholds loop declares locals named scheduler, clock, idle, front and tracker. It starts a tracker with "Xcode" in front, takes a snapshot, advances 600 seconds, sets the scripted idle time from the case, and checks isActive and activeStreak. The logic is fine. The trouble is the names. Being a TEST_F, the fixture probably has members with the same or similar names, so these locals may shadow them, or at least look as if they do. I still need to check the fixture to be sure.

I'm renaming the locals to time, days, input, app and fresh, and adding a comment saying each idle time gets a fresh tracker. The calls, the case table and the expectations stay exactly as they are. I'm keeping the per-case construction rather than reusing fixture objects, because each case has to begin from a clean streak. The hover-monitor test has the same loop shape, so it gets the same treatment. No new test is needed, since the assertions don't change.